Each place that shrinks type to fit its room runs its own search, and they do not agree. The blackboard type size guesses a proportional size and then walks up and down a quarter point at a time. Other places just walk down. I want one shared rule everywhere: the largest step down that fits, never below the floor, found with few measurements.

BoardTypeSize returns formulaPoints when every text fits at that size. Otherwise it works out the worst width or height ratio over the texts. It floors formulaPoints times that ratio to a Step multiple, clamped at SmallestPoints. Then it steps down while AllFit fails and steps up while the next step still fits and stays below formulaPoints. That depends on texts growing roughly in proportion to their type. When that is false, for example when wrapping changes the layout, it may walk many steps, and each step is a full AllFit measurement. The other fitting sites have their own loops too. So I am moving all of them to one shared search that halves the range between the start and the floor instead of walking.

Here I keep the early return when everything fits at formulaPoints. Otherwise I start the search at formulaPoints floored to a whole Step, so results stay on quarter points. The proportional guess goes away, since halving does not need it. The shared search has to settle a few edge cases. When nothing fits, it returns the smallest step that is not below the floor, even when the floor falls between steps. A start already under the floor stays as it is. A test should pin these cases, the case where the start fits, and a small bound on how many times the fit is checked.